The function that runs an external command does everything in one long body: it finds the program, builds argv and the environment, sets up the pipes, forks and execs, then feeds input, collects output and enforces the time limits. It is hard to follow, the pipe cleanup on each error path is written out by hand in slightly different ways, and there is a meaningless conditional in the poll call. I want it reorganised into clear stages with the same behaviour, error texts and timeout handling. Callers of `run_raw` and `run_cmd` should see no difference.

Today `run_raw` does the whole job in one function. It ignores SIGPIPE once and resolves the program with `look_path`. It then builds `argv_s`/`argv` and `env_s`/`envp`, where an inherited variable is dropped if `extra_env` sets the same name. It opens the output, optional input and error pipes, then forks. The child reports an exec failure through the error pipe, and the parent reads it back. After that the same body polls: it writes pending input, reads combined output, reaps with WNOHANG, kills the process group on timeout, and hands off to `reap_in_background` when `leave_running_after` expires. Each failure path closes its own set of pipe ends with separate code. The poll timeout is written as `nf ? wait_ms : wait_ms`, which gives the same value either way and only confuses the reader.

I split this along its real seams. Argument and environment building goes in a helper that fills a struct holding both the owning strings and the `char*` arrays. I fill it in place rather than return it, because the pointers point into the strings. Copying the struct could leave those pointers pointing into the old strings, so the struct is built where it lives. It has to be complete before `fork`, since only async-signal-safe calls are allowed after it, and I keep that rule in a comment. Inside that helper the lambda's loop variable was named `x`. That name now belongs to the struct, so I rename it to `e`.

Spawning becomes its own step, returning a `Result` of a small record: the pid, the read end of the output, and the write end of the input (or -1 when there is no input). All error paths now use one `close_all` that skips negative descriptors. This works because `in_pipe` starts as {-1, -1}, so the no-input case needs no special branch. After an exec failure it closes `out_pipe[0]` and `in_pipe[1]` the same way before waiting for the child. The I/O loop becomes a third step that takes the record and owns its descriptors from then on. It closes them itself, including on the early return when the child is left running. `run_raw` shrinks to the SIGPIPE setup, the PATH lookup with its unchanged "executable file not found in $PATH" error, and the two calls. Everything except `run_raw` and `run_cmd` moves into the anonymous namespace.

I do not return argv/envp from spawn or share state across the steps. Keeping each step's ownership obvious is the point. In particular, the output descriptor passes to `reap_in_background` only when it is still open. Otherwise it is closed right there, exactly as now.

`Result` is becoming a `[[nodiscard]]` class derived from `std::expected`. So I write the calls through `ZT_TRY` instead of manual `if (!r) return fail(r.error())` checks. `run_cmd` then holds a plain `Outcome` and uses `.` instead of `->`. Its success rule stays the same: exit status 0 and no signal, or left running. Its error text also stays the same: `exit_text`, followed by the trimmed output when there is any. I still need to check that `ZT_TRY` works with the new derived type and with a move-only result.

Tests should pin down the unchanged behaviour. A missing program gives the ENOENT error. A file that exists but cannot be executed gives the "fork/exec" message with the right errno. Input is delivered in full, and empty input closes stdin at once. An `extra_env` entry overrides an inherited variable of the same name. A command that runs past the leave-running limit returns with `left_running` set and exit status 0. A command past the hard limit is killed and reports the signal. No descriptors should leak on any of these paths, which I can check by counting open fds before and after.